The app-bundle builder and the host tools each carry their own code for copying a file's bytes between descriptors, for the owning descriptor wrapper, and for turning an errno into a filesystem error. The copies have already drifted apart, and only the builder's stops when the user interrupts. I want one shared implementation that both use. Installing an app icon, whether a staged `.icns` or a PNG, should behave exactly as it does now: same bytes, same error messages, and a long copy should still stop promptly when the build is interrupted.

The icon code gets `copyFileContents`, `UniqueFd` and `throwFileError` through the builder's tree-copy header. `copyInto` opens the destination beneath the folder with `O_WRONLY | O_CREAT | O_EXCL` and mode 0644. It reports a failed copy as "Could not copy to" with the path and a failed close as "Could not write". In the tree copier, the byte loop `copyByReading` reads into a 1 MiB buffer, retries on `EINTR`, and calls `throwIfInterrupted` before each read. That interruption check belongs to the builder. The host tools have no notion of it and call their own `copyFileContents` with source and destination paths, throwing on their side.

For the shared routine I want an errno-returning copy that depends on nothing from either tool. So interruption becomes an optional callback the caller passes in. The host tools leave it out, and the icon and tree copies pass `throwIfInterrupted`, which keeps the builder's stop-on-interrupt behaviour. I considered keeping the interruption call inside a builder-side wrapper. But then every builder caller would need that wrapper, and a callback keeps the loop in one place. `throwFileError` also moves to the shared code and drops its old builder definition. The host tools' variant takes the exception type as a parameter so they can keep throwing `ToolFailure`.

In this file I switch the include from the tree-copy header to the shared copy header and pull in the interruption header. I then qualify `UniqueFd` and `throwFileError` with the shared namespace in `copyInto`, `stagedIcon` and `installIcon`. The error text and open flags stay as they are. `openBeneath` and `openRegularFile` still need a look to confirm they return the shared wrapper type. Tests should check that an `.icns` ends up byte-identical as `app.icns`, and that an existing destination still fails because of `O_EXCL`. They should also check that a pending interruption during the icon copy throws rather than finishing.